The native-libraries test that checks perl's own copy of the same build meant to build "another build of the same size" by changing one byte of the library's build ID. It only found the first "GNU\0" in the file and flipped the byte after it. That may not be the build ID, so the case may not test what it says. It should change the actual build ID.

Right now the test looks for the first "GNU\0" in the library bytes and flips the byte right after it. That is only the build ID when the first GNU-named note is the build-ID note. Shared objects often carry other GNU notes, such as the ABI tag or the GNU property note, and those probably come first. When they do, the flipped byte belongs to some other note. The "other build" then keeps the same build ID, and the case no longer isolates a build-ID mismatch.

I will use the project's own note reader, platform::ElfBuildId, over the first 4096 bytes, which are said to hold the ELF headers and the build ID note. I assert that it returns a non-empty ID, then flip the first byte where that ID occurs in the copy. That needs an include of platform/elf.h. The edge case is the ID's byte string appearing earlier in the file than the note. That is unlikely for a digest, but find takes the first occurrence. The test should pin down that a copy differing only in its build ID is refused.